When a device shows a different key than the one it showed before, lanferry refuses to send to it. From the command line there is no way to accept the new key, so users get stuck. They need `lanferry trust forget NAME` to drop the old key and connect again. The help text should also list what each exit code means, including a separate code for a changed key, so scripts can tell the cases apart.

Right now makeVerb maps verb names to Verb classes: devices, send, receive, share, get, tasks, resume and config. kVerbs lists the same names, and CommandLine::usage walks that list to print each synopsis and description. I add a "trust" branch in makeVerb that returns a TrustVerb, and I add "trust" to kVerbs. That way usage lists it without anything else in this file changing. If I updated only one of the two places, the dispatch and the help would fall out of step, so both need the edit.

In another file, VerbRun::fail now ends a KeyChanged failure with ExitKeyChanged and prints a shell-quoted `lanferry trust forget` hint. A new exit code is only useful if it is documented, so usage gets an exit-code paragraph after the verb list. I still need to check that 4 really is the value of ExitKeyChanged, and that 1, 2 and 3 match what the verbs and the single-instance guard return. A test should pin down that makeVerb("trust") returns non-null, that usage contains both "trust" and the exit-code text, and that a key-changed session exits with 4.